A second without a reading should look the same wherever the chart appears: in the live device view, in the recording review window and on a printed chart. It should show as a grey gap at the level of the last reading before it, and the cursor read-out should say "--". That must also hold when the shown window starts inside such a gap. Today the review window handles that case differently: it puts the last valid level in as if it were a real reading at the window's first second. So the three views can disagree about the same recording.

Today the review window fills its chart from `RecordingTrendValues`. When the window starts on a record with no reading, that function gives index 0 the last valid pair; its test pins record 1799's values in place of record 1830. The chart then takes that pair as an ordinary point. The curve begins at the right height, but the cursor at second 0 reports a number for a second that had no reading. The live view reaches the chart through `LoadTrend`, and the printed chart is one more path again. Each of the three builds its own `CTrendChart` with its own constructor arguments and its own idea of what a gap is.

The fix is to have one place that builds the oximetry chart and one place that fills a window of records into it. Near the start, that filler should not add a fake point. It should walk back to the last reading and hand its level to the chart as a gap level (`AddGapAt`) in place of the first record's point, then go on from the next record as it does for every other second. The review window and the print path both go through this filler, with a lookup that returns null for records that fail `IsValidReading`. I could patch `RecordingTrendValues` to flag its first entry instead, but that leaves the rule in a helper only one caller uses, and the print path would still need its own copy. I will check whether `RecordingTrendValues` has any remaining users once the review window stops calling it.

Several edge cases need care. If the window starts at record 0, or no valid reading comes before the start, there is no level to carry, so the window starts with plain invalid points. The end is clipped to the record count. A start outside the records adds nothing. Only a start that is itself invalid triggers the backward search. A valid start just proceeds normally.

Printing now takes a print style made from the screen style, not a bare colour flag, so a print must not change the screen chart's colours or recompose its picture. That gets its own print test: set a marker, print, and check that the screen picture is byte-identical and `ScreenStyle()` is untouched. The recording frame's chart panel and the device display's constructor switch to the shared factory. The live view keeps its configurable SpO2 and pulse colours through the options.

The main test should run one scenario through all three places. The data is 300 records, with records 100..159 empty, SpO2 88 before the gap and 95 after it. The window covers seconds 120..180. I use 88 rather than 90 because the live view's pulse limit line at 180 falls at the height of SpO2 90 and would spoil the pixel check. For each place, the pixel midway between the first two points at the height of 88 must be grey, and the pixel at second 50 at the height of 95 must be red. For the two interactive charts, the cursor read-out gets checked as well. The test first asserts that the chart's plot area lines up with a reference chart. It then hits seconds 0, 30 and 50 and expects `CursorValue(0)` to be invalid, invalid and 95, and `MakeReadoutTexts` to contain "--" exactly when the value is invalid. Second 0 is hit one pixel inside the left edge.

For the pictures to be comparable, the screen charts must be composed before they are drawn, so `ChartImage` gains a compose flag. The live device gets the same records stored with `FRAME_FLAG3` on the empty seconds. I still need to confirm whether `LoadTrend` with a start inside the gap already carries the preceding level or has to join the shared filler too. The test will show either way.